Reading a settings or table file today opens whatever sits at that name and reads all of it. A FIFO, device, folder or huge file can stall start-up or exhaust memory. Reads should refuse non-regular or oversized files with a clear reason, and settings should read only their start.

The Files interface is changing. readAll now takes a byte limit and an optional error string, and a new readPrefix reads only the first bytes and reports the file's size. The disk implementation checks the file type before opening it and refuses files over the limit. Settings readers switch to readPrefix with Files::kSettingBytes. This test wrapper, FullDiskFiles, holds a real Files and forwards reads while limiting writes to a budget. Its readAll override still has the old one-argument signature, so it no longer overrides anything and won't compile. It also lacks readPrefix.

I'll forward both calls to real_ with every argument unchanged, so the wrapper doesn't change read behaviour. Default arguments are left off the overrides. Any other Files fakes in the tests probably need the same update and still need checking. Tests should confirm that reads through the wrapper still return the real contents, the size, and any error text.